When the client is installed system-wide and then run by a user who can write to its bin directory, root for example, the settings file and history cache land in that system directory. They should go to the per-user data directory there. Portable copies should keep using their own directory.

Today, when ZQ_DATA_DIR is unset, Load picks ProgramDirectory() whenever Writable says it can write there, and otherwise falls back to UserDataDirectory(). That works for an unpacked portable copy. For an installed copy, though, writability depends only on who is running it: root can write to the system bin directory, so its settings and cache end up beside the binary. I need to decide whether this is an installed copy from the layout itself. The marker I'll use is the desktop entry that an install puts in ../share/applications relative to bin. Checking the path prefix, such as /usr, would miss custom prefixes. A portable copy will normally have no such entry beside it.

I'll split the decision into InstalledCopy and DefaultDataDirectory, both taking the program directory as a parameter, and have Load call DefaultDataDirectory. That way tests can pass a temporary directory instead of the real program path. The existence check should swallow filesystem errors and treat them as "not installed". Tests should pin down three cases: a writable directory with no entry is returned as is, a writable directory with the entry beside it falls back to the user directory, and an unwritable directory falls back too.